Our GDI has only one typeface, a 5 × 7 bitmap font scaled by nearest neighbour to whatever height is asked for. At small sizes the text comes out too wide. The editor's 32-pixel value boxes cannot hold strings like "7350 Hz", and text scaled by a non-whole factor looks ragged. I want a narrower, sharp small face for "Small Fonts" and for small sizes, while the large font stays as it is for everything else.

BitmapFont today renders one hand-drawn 5 × 7 face with descenders and variable widths. It keeps a `scale`, `lineHeight_`, `spacing` and `bold`, and it scales the design by nearest neighbour. Every face name maps to that glyph set, so a 9-pixel request gets the full 5-wide glyphs at design size. "7350 Hz" then overflows a 32-pixel box. A smaller request is scaled down from the 7-row design, which drops rows unevenly and makes glyphs muddy. The cause is that there is only one glyph table, and its size is simply too large for small requests.

My plan is a second face of 3-pixel-wide capitals and digits, 5 rows high. I describe each face with a FontFace record that holds its glyphs, widths and metrics. BitmapFont keeps a `const FontFace& face` chosen in the constructor: the small face for "Small Fonts" or any height of 10 pixels or less, and the large face otherwise. The small face scales only by whole factors so it stays crisp. I could bolt special cases for small sizes onto the existing scaling, but that would still leave glyphs too wide. I declare `face` before `scale` and `lineHeight_` because both depend on the face, and members initialise in declaration order. `scaledWidth`, `advance` and the drawing code then have to read from `face` and no longer from a fixed table. Bold stays as two passes one pixel apart, and non-printable characters still show as a box. A test should check that "7350 Hz" at 9 pixels measures 26 pixels wide, and that larger requests still use the 5 × 7 face.